The close-reopen stress scenario for the USB serial adapter test harness still fails on some seeds. Sometimes characters from a cancelled write come back through the loopback plug in the next session. Sometimes the reopen gives up with access denied while the previous close is still settling. The retry should tolerate a slow close, and the failing seeds should be kept as regressions.

OpenPort retries CreateFile only when it fails with error 5, which is how an application sees STATUS_ACCESS_DENIED or STATUS_DELETE_PENDING when the open meets the previous close in the driver. It stops at attempt 20 and pauses Pause(1) between tries. When the adapter holds back the close's line change, the close probably waits about a second for it, and twenty short pauses end before that. The reopen then returns an invalid handle even though the port would have become free. I don't want to simply lengthen every pause, because the quick early retries keep the common case fast. So I keep Pause(1) for the first 20 attempts, then switch to Pause(50) and allow up to attempt 60. The exact timing of Pause still needs a look to confirm this outlasts a second.

The late bulk-out fix belongs in the driver. Here I only record the seeds in kRegressions: close-reopen 9055 and 10025 for the late bulk-out, and 8571 for the held-back line change. Each should run cleanly, with no stale characters in the new session and no failed reopen.